The end-to-end tests repeat the same boilerplate at the top of each file: the test framework, standard headers and a filesystem alias that the suite's shared helper header probably already supplies. The crash test's check of the four fastrun lists is also split into several separate assertions. A bad count in one list stops the remaining lists from being checked, and some failures print only the count rather than the file. The tests should be shorter and more uniform, and every list should still be checked and reported with its bytes.

The crash test includes gtest, cstdio, filesystem and map, and declares namespace fs itself. The neighbouring e2e tests are dropping the same lines and using fs and std::map directly. That suggests the shared driver header now provides them, though I still need to confirm it before trusting the build. I also need to check that nothing else in this file used cstdio. The random and thread includes stay, because this file uses them itself.

In the per-list loop over coll, study, fun and net, the current code reads the file and takes the [MAIN] count. It then runs ASSERT_GE(count, 0), which returns from the whole helper when it fails. A corrupted coll list would therefore hide the state of study, fun and net. Only the first two checks print the bytes: the ends_with check prints nothing and the coll check prints only the number. I want one EXPECT_TRUE per list that combines four conditions. The count is non-negative, the file ends in CRLF, the section [run<count>] exists when count is non-zero, and coll's count is at least listItems. That expectation streams the whole file on failure. After a random kill, the bytes are what I need to tell a torn write from a miscounted one. Folding the conditions together loses the detail of which condition failed, but the dumped file shows that anyway. It also means every list is checked even after one fails. The edge case of count being zero must still pass without a run section. A test should pin down that each list stays complete and consistent across every kill round.